Several test files each keep their own private helper for reading back stored practice attempts and their mistyped cells. Each helper has its own row format, and some check less than others. The whole-practice test only compares the attempt's own columns and a separate mistake list. It never checks that the attempt is tied to the score row the practice wrote, or that the student's name, class and student number were copied onto it. The tests should share one way of reading attempts, so that this test checks all of that and the helpers cannot drift apart.

Today this test defines two helpers in an anonymous namespace. Attempts selects eleven columns from the attempt table: user key, kind, file, hash, start, end, elapsed ms, typed, correct, backspaces and end reason. It normalises the two timestamps through ParseStoredDateTime and StoredDateTime, then joins the cells with '|'. Mistakes reads attempt_mistake ordered by position and returns a list of CMistake values. Neither helper looks at the score table or at the user fields the attempt carries. That means the practice test would still pass if the attempt lost its score_key link or was written without the user's name, class or student number.

The dialog test file already has a fuller reader, StoredAttempts. It joins attempt to score on qe_key = score_key and leads with the score's name, then user key, user name, class, student number and the rest. After each attempt row it appends that attempt's mistakes as "position|expected|typed" rows, looked up by attempt_id. I plan to move that reader into a shared test header, tests/AttemptRows.h, and include it here, in the dialog tests, the schema tests and the clearing tests. The attempts/AttemptStore.h and QSqlQuery includes in this file then go. LoadAttempts and StoredDateTime are still used, so the shared header probably needs to pull in what they declare, and I will check that. I am not keeping the narrower local helper beside the shared one, because two formats for the same table is the drift I want to remove.

The full-practice expectation becomes one list. The first row is the score name and user fields, "张小明|5|张小明|NONE|2024001", followed by kind 112, the file, the SHA-256 of the 1288-byte padded screen, both timestamps, 45250 ms, 90 typed, 80 correct, 1 backspace and end reason 1. After it come the mistyped cells for every ninth position from 8 up to below 90, each as the position, the expected character taken with QLatin1Char from text[i], and "#". "NONE" is probably what the fixture stores as this student's class, and I need to confirm that against the fixture's login.

In the timed-out practice, the separate check that Mistakes is empty goes away. Since mistakes now show up as extra rows, a size of exactly 1 already says there is no mistyped cell, and a comment should say so. The endsWith check on "|60000|1288|1288|0|2" still holds, because the trailing columns keep the same order in the shared format.

There are a few edge cases. The join is an inner join, so an attempt whose score row is missing simply disappears from the output instead of failing loudly. For this test that is acceptable, because the expected list names exactly one attempt, and a dropped row would show up as a mismatch. The chained arg calls are safe because the first substitution is an integer. Ordering is by attempt id and then by position, which matches how the expectation is built.

What the test should then pin down is that one practice produces exactly one attempt, linked to the score row it created. The attempt should carry the student's identity, the hash of the displayed text and the exact timing and counts, followed by precisely the mistyped positions in order. A timed-out, error-free practice should produce a single row and nothing more.